`morvanta --install` takes only bitmaps, and installs them exactly as given. A PNG or JPEG cannot be installed directly. A bitmap Windows 95 would ignore, such as a 320 × 200 or 24-bit one, goes on with only a warning, and the user ends up seeing the stock logo anyway. Today the only way to a working logo is to run `--make-logo` first and then install its output.

Wanted: `--install` accepts any picture. A picture that is not ready goes on as a ready copy, made exactly as `--make-logo` would make it and with the same fitting, background, dithering and moving-bar options. The user is told this in one line, in English or Slovak. `--as-is` keeps today's byte-for-byte behaviour. Contradictory or misplaced options are refused as usage errors.

Today `install` reads the host file and gates it through `requireBitmap`. Anything that passes is written to the target unchanged. If `logo::readiness` finds a fault, such as the wrong size or depth, or the start-up logo is switched off in MSDOS.SYS, `readinessWords` is printed as a warning. So a 320 × 200 bitmap is installed with "Windows 95 will show its own logo instead: 320 × 200". That is honest, but it is useless: the disk ends up with a logo that will never show. Pictures that are not bitmaps probably fail at `requireBitmap` and never reach the disk at all.

The converter behind `--make-logo` already exists. `logo::makeReady` takes the picture bytes and the make-logo options. I want `--install` to call it whenever the picture is not ready, rather than refusing or warning. I do not want a second, install-specific conversion path. The promise to the user is that the copy is the very bitmap `--make-logo` makes with the same options, so the test can simply compare bytes.

To decide what "ready" means, I reuse the words `--check` prints. `checkOne` builds them inline, so I pull the body out into `checkBytes` and let both callers use it. The reason in the notice is then the same sentence `--check` gives, minus its trailing full stop, since it sits inside parentheses.

The option parsing for `--fit`, `--fill`, `--stretch`, `--background`, `--no-dither` and `--moving-bar` should live in one reader, `MakeLogoOptions`. `readLogoCommand` can then feed unknown arguments to it, and the two commands cannot drift apart. Giving two different fit modes is a usage error, and so is an unknown colour name; both get Slovak text.

`--as-is` belongs only to `--install`. It cannot be combined with a make-logo option, because that option would silently do nothing. While I am in there, the "given together or twice" message is widened to cover `--list`.

There are several edge cases. A bitmap that is already ready is installed untouched, even if `--stretch` was given, because nothing needs making. With `--as-is`, a not-ready picture keeps the band's warning. For a PNG, `readinessWords` is empty, so I fall back to the check words instead.

When conversion fails, for example on a PNG truncated after its header, `notCopied` must report it with the DOS error. If the error's `why` is `Why::None`, I fill in its reason with `cannotMakeReady`, so the user reads the converter's words and not the decoder's. For the start-up logo with Logo=0 in MSDOS.SYS, the made copy still gets the logo-off warning after the notice.

The tests should pin down each of these cases:
- The exact notice, in C and in the Slovak locale.
- That the installed bytes equal the `--make-logo` output for the same options.
- That a ready bitmap and any `--as-is` install come through byte for byte.
- That `--check` on what was installed says "ready", or "ready, 20 moving colours" with `--moving-bar`.
- That the disk stays fsck-clean.
- The undecodable PNG failing with status 1 and Error 481.
- The new usage refusals, each with status 2.

The existing small.bmp case changes: without `--as-is` it now yields a 129078-byte copy and the notice, and the old warning moves to an `--as-is` run.